Removing unit rules misbehaves when unit rules form cycles. A unit alternative that was already expanded into a rule can come back through the cycle and be expanded again, over and over, until the replacement budget runs out and unit rules are left behind. A rule whose only alternatives were unit loops also ends up with no alternatives at all. When the grammar is written out and read back, that name has no rule and is taken for a terminal. Cycles of unit rules should be resolved cleanly. Rules that derive nothing should disappear, and so should every alternative that uses them. The start symbol should stay in place even when the language is empty.

Today `RemoveUnitRules` repeatedly finds a unit alternative A -> B in some rule and replaces it with copies of B's alternatives. It skips a copy that would be A -> A and a copy equal to an alternative A already has. The "already has" check only looks at the alternatives A has right now. Take A -> B, B -> C, C -> B | c. A -> B becomes A -> C, and expanding that gives A -> B again. A -> B is no longer among A's sides, so it is not seen as known and is added back. The cycle only stops when `kMaxUnitReplacements` is used up, and the grammar still holds unit rules.

My fix is to remember, for each rule, which targets have already been expanded into it. When a unit alternative's target is already in that set, or is the rule itself, I drop the alternative and add no copies. Everything that target could contribute is already there, so nothing is lost, and each pair of rule and target is expanded at most once, which bounds the work. That makes the separate check for A -> A copies unnecessary, because a copied A -> A is just removed later as a self target. The check against duplicate alternatives stays. I keep the budget as a safety net, but the loop now breaks instead of returning, so cleanup always runs afterwards.

Dropping cycle alternatives can leave a rule with no alternatives, as in A -> A, or a group that only points at each other. The old code could also reach this. Such a rule derives nothing, and any alternative that mentions it derives nothing either. If I leave it, rewriting the grammar as text gives no line for that name, and reading it back treats the name as a terminal. That silently changes the language. So I need a pruning pass: collect the rules with no alternatives, drop every alternative that uses one of them, delete the empty rules, and repeat until nothing changes. The start rule is never deleted, because the first rule is the start. But if it is empty, alternatives that refer to it are still dropped. I run this at the end of `RemoveUnitRules` and at the start of `RemoveUnreachable`, so the reachability pass never writes out names that have no rule.

When the start rule itself is empty, `RemoveUnreachable` would write no line for it, and since nothing else is reachable from it, the text would hold no lines at all. I prepend "S -> S" for the start name instead. That keeps it first and keeps the language empty. `ToRightRegular` has the same problem: if no line comes from H, the text would begin with other rules. So I write "H -> H" when from_h is empty. Both self-loops derive nothing, which is what an empty language needs. Whether later passes handle such a self-loop well probably deserves a look.

There is also a small issue in the swap-remove. When the unit alternative is the last one, `sides[a] = std::move(sides.back())` moves an element onto itself. I only do that move when `a + 1 != sides.size()`.

Tests should pin down several cases. S -> A, A -> B, B -> C, C -> B | c should end with no unit alternatives and S deriving c. S -> A | a with A -> A should leave only S -> a, and A should not survive as a terminal. A grammar whose start rule is only S -> S should keep S as start with an empty language, both after `RemoveUnreachable` and after `ToRightRegular`. A unit alternative sitting last in its rule should also be covered.